The frame-time graph overlay costs too much on the GUI thread. Every new frame makes it repaint all of its pixels, which is about 0.4 ms a frame, and every pixel of the picture is blended into each frame on top of that. The graph should show the same bars while doing far less work per frame. It should also take up less area and keep its legend about as wide as the bars, and the overlays should be drawn through GL textures.

Right now every frame the graph records sets stale_, and then the whole image is repainted pixel by pixel. That's a bottom-up column per frame for all kFrames columns, even though each new frame only pushes the older columns one step left. Instead I'll replace stale_ with a count, unpainted_, of frames since the last paint, capped at kFrames. paint() can then keep the old image, shift it left by that many columns with a row copy (hence <cstring>), and paint only the new columns on the right. It falls back to a whole repaint when unpainted_ reaches kFrames or when the image size changes because of a different device pixel ratio. I'll pull the scale rounding out into a pixelScale helper. Pixel count matters for the blend too, so the bar height drops from 120 to 100 and the legend gets shorter names.

The frames() accessor only served the test, so I'll drop it. The test can read the bottom row of the bars image instead: four frames should give exactly four non-background columns on the right. A new test should feed more than kFrames frames, skip paints now and then the way a hidden window would, and check that the scrolled image equals a whole repaint, forced by switching ratio to 2 and then back to 1. The header will include OverlayTextures.h in place of Frame.h, and the pictures are now handed to OverlayTextures, which the form state declares last so it is released while the context is still current.